Every option has to be typed again on each launch. The desktop program, when started from a menu, has no way to take options at all, so it always runs with the built-in server, a 60-second interval and the default download limit. I want these run options kept in a file in the data folder. The command line should still override the file for a single run, and there should be a way to save a run's options into the file. A bad value in the file must stop the program with exit code 2, naming the file, the key and the value. On the desktop this must show as a message box, because there is no terminal there. The help text should explain the file, and should also describe the watch list that sits in the data folder.

ParseOptions builds a QCommandLineParser and puts the defaults straight into the options: defaultServer for --server, "60" for --interval and DefaultMaxStatusMiB for --max-status-size. It then checks each value inline, each check with its own message. The server goes through StatusUrlFor, which calls net::HttpAddress::ParseServer and wraps any failure as "Bad value for --server: …; expected …". Because the defaults live inside the options, parser.value cannot tell a value the user gave from one the parser filled in. That is exactly the distinction a second source of values needs.

So I remove the defaults from the options and decide every value in one place: the command line if parser.isSet, else the file, else the default. To avoid checking each value twice, once for each source, I make a small table of settings. Each entry holds a key (the long option name), a default, and an apply function that parses the text into options.config and returns only the reason it is wrong, such as "expected 1 to 86400 seconds". The loop then words the error by source. A value from the file is reported as "path: bad value for key: "value" (reason)", with a native-separator path. A value from the command line keeps the "Bad value for --key" form. Only the value the run actually takes gets applied, so a broken file entry that the command line overrides does no harm. Each value taken is also stored in options.settings, so that saving writes exactly what this run used.

The server's reason must not already carry "--server", or the file message would name the wrong place. I therefore split the work. An inner StatusUrl returns only ParseServer's reason, and StatusUrlFor keeps its old message for the callers that still use it.

Keep-running is a flag with no value. On its own it could never turn off a true in the file, so I add --no-keep-running, make giving both an error, and turn whichever one is given into "true" or "false" so it goes through the same apply path. The file accepts true, false, 1 and 0, in any case. For notify, an empty notify-command is accepted and means nothing is run. SettingKeys lists the table's keys in order, so the reader can pick exactly those keys out of the ini file. The description is extended to explain the settings file and the watch list, and --data-dir mentions both files.

Outside this file, the data folder has to be known before the settings file can be found, so data-dir cannot itself be a setting. The entry point probably parses once, resolves the folder, reads the file, and parses again with it. Any error exits with 2 and shows a message box when not in console mode. Saving should happen only in the run that holds the folder lock. The three-argument ParseOptions stays and forwards with an empty SettingsFile, so current callers and tests keep their behaviour.

Tests should pin down several things: the order command line over file over default; that a bad file value the command line overrides causes no error; the two message forms, with path, key and value in the file one; the bounds 1 and 86400 for interval and 1 to MaxStatusMiB for max-status-size; true, false, 1 and 0 in any case; the error when both keep-running flags are given; that --no-keep-running beats a file that says true; and that options.settings holds all six keys with the values the run took.